When the authorisation-requests screen opens with a pending request, the navigation bar briefly draws the wrong button: at its first layout it still shows the de-registration button of the empty state rather than CANCEL. The bar should show CANCEL from the very first layout after the screen opens, so the user never sees or taps a button that does not belong to the request.

The PendingFetch test registers "bob", queues a pending request and calls open(). It lays the window out with window->layoutIfNeeded() and looks for the CANCEL button in stack->nav->navigationBar() only near the end, after it has checked the title, the navigation item and the decline item's title, tint and hit test. By then the bar may already have been updated, so the test passes even though the first layout, which the display does before it shows the window, probably still carries the empty state's de-registration button from before the reply was processed. I will move the layout and the findButton check for Text::uppercase(text("ZEPHAL_COMMON_CANCEL")) to just after open(), with a comment saying why, and delete the late copy. It should search for the literal CANCEL text rather than decline->title(), since decline is not fetched yet at that point.

The fix in the screen code still needs a look. The bar items probably need to be set for the pending request before the first layout, instead of being swapped in after the reply. The rest of the test stays as it is: title, decline colour, hit test and progress HUD. The early check is what pins down the bug.